The export subcommand is awkward compared with the rest of the tool. It makes users type --format chrome-trace even though that is the only format there is. Its sample choices cover only --from-ms, --to-ms and --tiles, so a trace cannot be cut down to one kind of step or one kernel, and it has no cycle-offset window like other commands. Its help text is thin and has no examples.

It should default to chrome-trace and accept the same --kind, --kernel and window options as timeline. When a write fails, the error should say where the trace was going.

Today run_export refuses to write to a terminal unless -o was given, and it fills a TraceWindow from load_picture_source, which sets the tiles and the from/to offsets. It then hands a closure to write_text_file. ExportOptions::format starts empty, and the option is marked required with an IsMember check for "chrome-trace". The --from-ms, --to-ms and --tiles options are declared here by hand. timeline declares near-identical copies with slightly different wording. Because timeline is gaining --kind, --kernel and offset windows too, the two commands keep drifting apart, and export has no way to narrow a trace by kind or kernel.

I'll give format the default "chrome-trace" and drop required(), keeping the IsMember check so a typo still fails. I'll swap the hand-written options for the shared helpers in picture_options. add_sample_choice_options gives --tiles, --kind and --kernel. add_window_options with offsets enabled gives --from-ms and --to-ms plus --from-offset and presumably a matching --to-offset. The -o option goes through add_output_option. I keep the each() hook on it that sets output_given, because the terminal refusal depends on it.

In run_export I'll call read_kind before loading, so a bad --kind fails with a usage error naming the valid words before any profile is read. After that, window.kernel is copied from the source. This assumes TraceWindow has kind and kernel fields and that write_chrome_trace filters on them; both need checking. The kernel is an optional, so an empty string passed as --kernel "" means steps without a kernel, not "no filter". That distinction must survive the copy.

write_text_file takes a third argument describing the activity. For it I build a shown name: "standard output" for "-", otherwise the path passed through printable, so control characters in a filename cannot garble the message. I'll add help via set_help with three examples and the success and usage exit codes.

Tests should check several things. export runs with no --format and writes a trace. --format other is rejected. --kind bogus gives the usage message listing exchange, compute, synchronization and idle. --kind compute --kernel gemm-f16 keeps only matching steps. --kernel "" keeps only kernel-less steps. The terminal refusal still fires without -o. A write to an unwritable path names that path in the error.